The memory-per-image benchmark reports a misleading heap_per_pixel_data ratio. It counts only the main heap arena, so large allocations that the allocator serves as separate mappings are missed. The figure should reflect all heap memory the loaded images actually hold.

BM_MemoryPerImage loads 20 TiffData objects from series1024 and keeps them alive. It reads mallinfo2().uordblks before and after loading, then divides the difference by 20 and by 1024*1024*2 to get a per-image ratio against the pixel data size. The trouble is that uordblks covers only bytes in use in the arena. glibc probably serves a block above its mmap threshold, which a full image buffer likely exceeds, as a separate mapping. That memory shows up in hblkhd, not in uordblks. So the ratio probably leaves out the bulk of the pixel data and reads far too low.

The fix is to sum uordblks and hblkhd and use that sum for both the before and the after sample. I'll put the sum in a small lambda so the two samples can't drift apart. I'd rather keep using mallinfo2 than switch to reading RSS. RSS would pull in page-cache and file-mapping noise from the loads themselves. A sanity check is that the ratio now lands near or above 1 when buffers are mmapped.